Decoding an EPS picture can hang the program forever. GraphicsMagick hands EPS files to Ghostscript, and a PostScript file that never stops running, such as one containing an endless loop, keeps that child process, and with it the whole program, waiting with no end. A damaged or hostile picture should not be able to freeze the program. Ghostscript's work on a picture needs a time bound. When the bound is reached, the picture is refused with an error, the same way any other undecodable picture is refused.

Right now setUpOnce sets GraphicsMagick up once per process. It initialises Magick, drops its error and warning handlers, and applies the picture limits as resource limits. Those limits cap the size of a picture, but they put no bound on how long a delegate runs. For EPS, GraphicsMagick starts Ghostscript as a child process and waits for it. A file whose body is just "{} loop" never finishes, so the decode call blocks forever.

Polling or threads would not help here, because GraphicsMagick runs and waits for the delegate itself. The lever I have is the delegate settings. I can give GraphicsMagick its own delegate configuration, in a private temporary folder named by MAGICK_CONFIGURE_PATH, that wraps the Ghostscript command in `timeout`. That makes a runaway script fail after kGhostscriptSeconds. The configuration is read when Magick initialises, so limitGhostscriptTime has to be called first thing in setUpOnce, ahead of InitializeMagick. Because it is system-specific work (writing a temporary folder, setting an environment variable), I want it in a separate unit declared in ghostscript_guard.h. The SilencedOutput class is the same kind of code, with its dup/dup2 on /dev/null. It moves to that unit too, along with the fcntl, unistd and cstdio includes it needed. readQuietly keeps using it through the new header.

GraphicsMagick tries Ghostscript twice, so a file that never ends costs about twice the limit before it is refused. That is acceptable. A test should feed decodePictureBytes an endless EPS and check two things: the picture comes back empty and the error is non-empty. That pins down that the decode ends instead of hanging, and that it reports the failure instead of yielding a blank picture.